The file_uri test hard-codes POSIX results: it expects "/a b/..." to become "file:///a%20b/...". On Windows, a path rooted at "/" resolves onto the current drive, so the test fails there. The test should pass on both kinds of system while still checking the percent-encoding rules.

The test feeds file_uri a path rooted at "/" and compares the result with a literal "file:///..." string. On a system with drives, making "/" absolute gives something like "C:/", so the real URI is "file:///C:/a%20b/...". The literal cannot match that. I will derive the prefix from fs::absolute("/"). If the result has a root name, the prefix is "file:///" plus its generic_string and a slash. Otherwise it is just "file:///". The encoding expectations after the prefix stay as they are. An alternative is to skip or #ifdef the test on Windows, but that would drop encoding coverage exactly where drive handling matters.

The literal containing "é" should be passed as u8"...". A plain narrow literal on Windows would go through the ANSI code page rather than UTF-8, and then the %C3%A9 expectation would not hold. The relative-path check already compares two file_uri results, so it works on either system unchanged. Other tests probably need similar portability fixes for line endings and OS error text.